The plan code runs the design with its own private, silent console that answers the hot-capacitance question with a fixed yes or no. Other code needs the same unattended run, and the answer should not live in several private copies. Plan results must stay unchanged.

Right now `design_at` builds a `Design`, fills `record.start` from `starting_values::stage_inputs` and hands `run_design` an anonymous-namespace `Answer`. That class is a `design::DesignConsole` whose `announce_calculation` does nothing and whose `ask_raise_loaded_q` ignores the `HotCapText` and returns the stored `raise_q`. The behaviour is right, but it is locked inside this file. Other callers probably need a headless run too. One example is anything that reads the new `final_elements` of `StageRecord` without a dialog. They would have to copy the class again. I'd rather have one `design::FixedAnswer` next to `DesignConsole` in the design module and use it here.

The shared type must keep exactly these semantics: no announcement and a constant answer whatever the warning text says. Otherwise plan sweeps change silently. I still need to check that the design header exposes it and that this file includes it. A test should run `design_at` with `raise_q` true and with false, on inputs that trigger the hot-capacitance question. It should confirm the outcomes differ as before and that no user interaction happens.